The scalar `pow` (and the shared exp/log kernels behind it) always builds its exact products the slow way, by splitting operands, and evaluates every polynomial step as a separate multiply and add. That holds even on CPUs that have fused multiply-add, which the wide vector kernels already use. I want scalar `pow`, and the two-lane vector path, to use fused products wherever the running CPU supports them. Results must stay correctly rounded and bit-identical to today's. The old path must remain reachable so the two can be compared in tests.

Today `scalar_ops` is a plain struct whose `two_prod` and `two_prod_split` go through `dd::two_prod` and `dd::two_prod_split`, the Dekker splitting. `exp_eval` and `log_eval` write their Horner polynomials, the reductions `th - kd * ln2_128[0]` and `rr - kd * ln2_128[2]`, and the correction `2.0 * uh * ul` as separate multiplies and adds. The lane kernels have a `fused` template flag and an `fma_lanes`-based `two_prod`, but nothing in the scalar path can take that route. So scalar `pow` pays for splitting and extra roundings on every x86 machine with FMA and on every aarch64 machine.

I'll make the scalar ops a template, `scalar_ops_of<fused>`, and keep `scalar_ops` as the unfused alias so existing users don't change. The template gets a `mul_add` that is `__builtin_fma` when fused and `a * b + c` otherwise. `two_prod` becomes `prod` plus `fma(a, b, -prod)` for the error term. `two_prod_split` ignores the precomputed halves in the fused case. The kernels then call `O::mul_add` in place of each multiply-add pair. The lane ops get a `mul_add` of their own, so the same kernel text serves both. Constants are written as `T{} + c`, which gives a double for scalars and a broadcast vector for lanes.

Correctness comes from the error budget in the header comment. A fused step rounds once where the analysis counted two, so no term can exceed its bound, and `exp_error = 2^-68` stands unchanged. The reduction `th - kd c1` was already exact, and the comment says its result has at most 44 bits, so fusing it changes nothing. The rounding test in `detail::finish` still decides every result, or falls through to `exact` and `wide::pow`. The final answer is therefore the same either way, and only speed differs.

For dispatch, a fused function has to be compiled for an FMA target, while the library stays built for the baseline. On x86 I'll define `LOCALMODELS_MATH_FUSED` as `target("fma")` and query `__builtin_cpu_supports("fma")` at run time. On aarch64 FMA is always present, and elsewhere `fused_products()` returns false. The pow file then needs its fast path pulled out as a template, with a thin `target("fma")` wrapper around the `true` instance. The helpers must be `LOCALMODELS_MATH_INLINE` so they inline into that wrapper and actually emit FMA instructions. I'm also giving `has_fma` an aarch64 branch and adding `exp2_fused`/`pow2_fused`, so the two-lane vector path stops being the only one left unfused.

Calling `fused_products()` on every `pow` call costs a check. `__builtin_cpu_supports` reads cached state, so it is probably cheap next to the kernel, but a cached function pointer is worth reconsidering later. Compilers without `__builtin_fma` or a working `target` attribute would need a look. The overflow and underflow cutoffs, `t > 709.8` and `t < -745.2`, now have to report through the boolean-plus-`*r` return while keeping HUGE_VAL and 0. The subnormal rescaling by 2^64 must go through the fused ops unchanged.

Tests should compare `pow` against a `detail::pow_dekker` hook that forces the unfused path, bit for bit, over many random inputs. They should also cover hard-to-round cases, subnormal x, negative x with odd and even integer y, and the overflow and underflow edges. The two-lane fused and unfused vector results should match the scalar result too. On a machine without FMA, `pow` must still run and take the unfused route.